The screen tests that open a modal window from a main-window command repeat the same fragile pattern. Each one searches the command bar's menus for an action by its text and queues a zero-delay timer that looks up the active modal widget. If that widget is not the expected class, the callback returns and does nothing, so a missing or wrong dialog can go unnoticed. The Rockets command test should open the rocket sheet through the shared driver that other screen tests use, and it should fail outright when the sheet does not appear.

Today the Rockets test walks every QMenu under main.commandBar(), keeps the last action whose text is "Rockets", and asserts it was found. It then arms a QTimer::singleShot that casts QApplication::activeModalWidget() to CPropertySheet, records the page titles, whether the command bar is hidden and the current checklist, and confirms the sheet. If the cast fails, the lambda just returns. The empty page list would then make the later EXPECT_EQ fail, but the report would not say that the sheet never opened. The other command tests (Defaults, Launch, Queries/Viewer) build the same scaffolding by hand, each in a slightly different way.

I'm moving this test onto the ScreenDriver helpers the sibling tests are adopting. driver::menuEntry finds and triggers the menu entry on the command bar. driver::onModal<CPropertySheet> runs that trigger, hands the sheet to a callback as a reference, and returns whether the expected modal showed up, which I wrap in EXPECT_TRUE. That gives a direct failure when the sheet is missing. It also drops the includes for QApplication, QComboBox, QMenu and QTimer, which the test no longer needs. I keep the explicit sheet.confirm() and the existing comment about the first rocket's checklist, so the observations stay the same as before. I don't switch to tapping a confirm button, because confirm() is what the test already exercised.

The assertions should stay the same: pages equal "Rocket" then "Checklist", the bar is hidden while the sheet is up, and the checklist seen is "Arm,". An edge case worth checking is menuEntry's behaviour when no "Rockets" entry exists. The old test had an explicit ASSERT_NE for that, and the driver probably reports it through onModal returning false, but that still needs a look.